The exporter's tests cannot simulate the source database changing while rows are being verified against the photo identity registry. Only changes before the copy or the final row read are covered. I want a test showing that a change during verification still aborts the export cleanly, with no snapshot folder and no output, whether or not the early snapshot copy hook is set.

Today the PerPhotoRegistry test double in this test helper file only counts calls to readOnlyStatus and returns the configured status per photo id. Nothing lets a test act at the moment the exporter asks for a row's identity status, and that is exactly when rows are being verified. Without that, I can't write a test that appends a row mid-verification and expects databaseChangedDuringExport. So I'm adding an optional std::function callback that readOnlyStatus invokes on every call, right after bumping the counter, and that needs the functional header.

The comment must warn that it can run from any worker. Checks may run concurrently, so the test should guard its one-time append with std::call_once rather than a plain flag. The test should reset the callback afterwards so later cases aren't affected. It should run twice, with beforeSnapshotCopy left as set by options() and cleared, since the change can land after an early copy or without one. Each run should assert the error, zero snapshot folders and no output file. Whether the exporter re-checks the source after verification still needs a look.